When one side-by-side or over-under file supplies both views, the histogram script measures the whole frame for both the left and the right view. Colour matching then compares the frame with itself and corrects nothing. Each view should be measured on its own half of the file, and both halves should be cut the same way.

At present, appendHistogramBlock writes the left view from viewSourceLine, adds the left shift lines, and writes the right view from inputSourceLine. Neither view is split. When the left and right file are the same, both WriteHistogram calls see the full frame, so the two histograms describe the same picture. I will use splitsOneFile to detect this case. When it is true, the left view also comes from inputSourceLine, so it reads the same input as the right view. The left shift still follows, and then viewSplitLines for that view cuts it to its half. I keep viewSourceLine for files that are not split. The comment notes a deinterlaced left view whose intermediate AVI is resized too, which is one reason I want both halves to go through the same path.

This depends on other pieces. viewSplitLines has to be exposed from the geometry stage. The resize has to keep the quartered sides even for YV12. The histogram names need _L and _R suffixes so the two halves don't overwrite each other. A test should check that a same-file side-by-side pair produces split lines before each WriteHistogram call, and that separate files keep the old output.